When reading a PostgreSQL table's columns, an answer with no columns cannot be told apart from a table that is missing, because PostgreSQL allows tables with no columns. A missing table should read as "no such table". A real empty table should read as a table with zero columns. The column-read tests should cover the statement that checks for the table.

Today ReadColumnsPostgreSql runs PostgreSqlColumnsStatement and hands its rows straight to PostgreSqlColumnsFromRows. That statement finds the table through a pg_class subquery, matching schema public, the quoted relname and relkind in r, v, f and p. If the table is absent, the subquery yields nothing and the read comes back as an empty column list. CREATE TABLE t () gives exactly the same answer. SQLite refuses column-less tables, so there an empty result can simply mean no table. PostgreSQL needs a second question, asked only when the column list comes back empty.

I'll move the pg_class lookup into one helper that both statements share, so the existence check can never drift from the lookup the column read uses. The existence statement is that lookup plus a semicolon. The test checks that PostgreSqlTableStatement for "users" produces that exact text with CRLF line endings and the quoted name. The test keeps the existing expectation on the columns statement, so building it from the shared helper must not change its text.